Binary values in the registry wrapper have their own dedicated typed read and write helpers on both Registry and RegKey. They only duplicate the generic value path and widen the API for little gain. The wrapper should drop them. Tests and callers should still be able to store binary values.

Registry::WriteBinary does nothing but call WriteValue with RegValue::FromBinary. ReadBinary is ReadValue plus a type check that falls back to the default. RegKey wraps both again. Binary data is rare, so keeping typed helpers for it adds surface without adding behaviour. I'm keeping the String and DWord helpers because they carry their weight. With the binary helpers gone, anyone writing bytes calls WriteValue with RegValue::FromBinary directly.

I remove the declarations and definitions of both pairs. Every caller then has to move over. That includes this test, which seeds a "Bytes" value for the fallback-to-default cases, the NetUpdater test that stores the last-check blob, and the wrong-type test in the registry suite, where the ReadBinary expectation goes away. The remaining callers in the project still need a check. The tests should still pin down that a binary value gives the default when read as a string or as a DWord.